When the record case is quitting, a SQL task can still sit waiting on a database lock that another program holds, so shutdown stalls until that wait runs out. Quitting should not be held up by someone else's lock. Once the record case is stopping, the task's connection should give up on a busy lock right away. While the record case is running normally, the connection should keep waiting for locks the same way every other connection does.

Today OVTaskSql::Open gets its connection from OpenConnection. The header comment says that connection has a busy time-out set. Nothing on it knows about OVRecordcaseImpl::Stopping(), so a task that hits a lock held elsewhere keeps retrying for the whole time-out, even after a quit has begun. I don't want to shorten the time-out, because that would make normal runs fail early too. Instead each task gets its own wait policy: a LockWait built from LockWait::kBusyTimeout with no deadline (time_point::max()), plus a predicate that checks recordcase->Stopping(). Open installs it with SetBusyWait. Probably the stop check then cuts the wait short, while the ordinary time-out still applies otherwise. When there is no recordcase, a default LockWait is used; what that does still needs a look in database.h.

The policy is stored as a const member, m_lockWait, so SetBusyWait can hold a pointer to it for as long as the connection lives. Close detaches it with SetBusyWait(m_pDb, nullptr) before sqlite3_close, so the handler never points into a task that is being destroyed. The member is declared after m_strPath and m_pDb, which keeps the constructors' initializer order valid. The header needs the recordcase/database.h include, and its Open comment should describe the new behaviour. A test should hold a write lock from a second connection and flag the record case as stopping. It should then check that the task's statement returns busy promptly rather than after the full time-out, and that without the stop flag it still waits.